The flash emulation tests cover only the common paths, and several chip-specific behaviours that real firmware depends on have no tests. The uncovered cases are parts with 32-byte pages when the command table's program mode issues 64-byte operations, the leading count byte in the small write buffer, and the byte order of the memory window. The SPI register engine also returns stale data while chip select is released. I want those behaviours correct and covered so that regressions show up before they corrupt someone's flash image.

Today the register-driven SPI engine only talks to the part when `selected_` is set. A write to 0x2022 or a read of 0x2023 calls `part_->Exchange` in that case. Otherwise it does nothing, so `received_` keeps whatever byte came back last. It also ignores the enable register entirely, so an exchange happens even if bit 0x80 of `enable_` is clear. Firmware that toggles chip select and then polls the data register sees an old status or data byte instead of what the bus would carry, and that can make a busy poll appear to finish or a read appear valid.

The fix is to gate both paths on `enable_ & 0x80`. When the engine is enabled and the part is selected, the exchange happens as before. When it is enabled but deselected, `received_` becomes 0xFF, because with chip select released the bits go nowhere and the inputs float high. When the engine is disabled, `received_` is left alone. I considered just leaving `received_` untouched when deselected, since that is the smaller edit. But a stale byte is exactly what can be misread as a status value, and 0xFF is what hardware gives. Reading 0x2024 still returns `received_` without an exchange, and I keep it that way.

I also want the flash behaviour for the odd parts described by tests. MX25L5121E has 32-byte pages. With program mode 00 in `kClass0Commands` the chip programs in 64-byte operations, so a plain 4 KiB write through selector 15 wraps inside each page and spoils the data. Reading back with `Flash(0x3000, 4096)` must differ from the input. Two things must produce the correct image. One is the split layout: buffer A holds data[64n, 64n+32) in the second half of each 64-byte unit and is sent at the sector, and buffer B holds data[64n+32, 64n+64) in the same place and is sent 32 bytes further on. The other is setting byte 12 of the command table to 0x02 on the 5306, which should let the unmodified data go through in one pass. Before the 0x3000 write the test sets selector 13 to 0x3000, which I take to be the sector erase. That matters because otherwise the mismatch could come from old contents rather than the wrap.

The count byte on selector 22 is chip-dependent. On the 5303, byte 0 of the 64-byte buffer is a length. With a count of 5 followed by 0x10 through 0x50, only five bytes land at 0x1234, and the sixth stays 0xFF. Reading selector 22 back should return 0x50 at index 4, one place earlier than in the buffer that was sent. On the 5306, the same buffer is raw data, so the 5 itself is written as the first byte. The test pins both sides so nobody applies the count rule to every chip.

The memory window on the 5307 also needs pinning. After 64 bytes go to 0x100, pointing selector 26 at 0x00800100 and reading four bytes from selector 27 should return the flash bytes in reverse order. I don't want to hardcode the window's address meaning beyond that value. The test only asserts the reversal against `Block(4, 0x40)`.

Other code may rely on deselected reads keeping `received_`, so I still need to look at the callers of the engine, and at any existing tests that poll 0x2023 around chip-select changes. The new tests should stay self-contained by reopening a fresh device with `Open` and uploading the command table each time, so that state cannot leak between chip variants.